Some request paths fill a large scratch block and empty it again on every request. Each time, the block goes back to the allocator and has to be faulted in again on the next request, which costs time that shows up per request. I want a thread to be able to hold on to a few emptied blocks of one size and reuse them, with anything still held released when the thread ends.

Right now this header offers the x-allocation wrappers: xmalloc, which zero-fills its block or returns null after logging; xrealloc; and the string duplicators. A caller that needs the same large buffer on every request probably allocates it and frees it each time. For big blocks the allocator likely hands the memory straight back to the system, so the next request pays page faults again. The fix is a small per-thread cache: a fixed array of SLOTS pointers that is meant to be declared thread_local. take() hands out any held block and clears its slot, or returns null. give() stores a block in a free slot, or returns false when every slot is full, and in that case the caller frees the block itself. The destructor calls clear(), which frees every slot. I keep the type as a template over the slot count and make it a per-thread object rather than a shared pool, because then no locking is needed and the lifetime ends with the thread.

The cached blocks come from malloc, so clear() uses std::free, and cstdlib has to be included for it. Each cache holds blocks of a single size, and callers must respect that. A reused block is not zeroed the way a fresh xmalloc block is, so callers that depend on zeroed memory have to clear it themselves. The call sites still need to be switched over to the cache. Tests should cover: take() on an empty cache returns null; give() accepts up to SLOTS blocks and then returns false; take() hands back a block that was given and empties its slot; and clear() leaves every slot null.